When --screenshot F:PATH or --save-at F:SLOT is followed by the positional words (for example BattleTest or TestPlay), the option takes those words as extra values. The words never reach the player, and the run fails or starts in the wrong mode. Each use of these options should consume exactly one value. Repeating an option should collect every occurrence, so scripted runs can take several screenshots or saves.

Right now `--screenshot` and `--save-at` are plain `add_option` calls bound to `screenshots` and `saveAt`. These are probably vectors, since a run can ask for several frames. CLI11 lets a container-backed option keep taking the arguments that follow it. A command line like `--screenshot 10:a.png TestPlay HideTitle` can therefore fill the vector with the words that are meant for `words`, the positional that accepts 0 to 4 entries. The options take exactly one value per occurrence, in the form `F:PATH` or `F:SLOT`, so greedy collection is never wanted. I could tell users to put the words first or to use `--screenshot=...`, but the parser should not depend on argument order.

I am chaining `allow_extra_args(false)` onto both options so that each occurrence takes only the next token. I am also setting `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)` explicitly, so repeated flags accumulate instead of depending on whatever the default policy is for the bound type. Nothing downstream changes, because the `F:PATH`/`F:SLOT` splitting stays as it is. A test should check two things. First, `--screenshot 5:a.png TestPlay` leaves one screenshot entry and puts "TestPlay" in `words`. Second, two `--save-at` occurrences both land in `saveAt`, in order.